Twilight code does not follow the project's formatting style. A short lambda in twilightAround is broken across three lines, and the sunAboveLevel declaration wraps its parameters differently from the way the formatter lays them out. Bring both into line so formatter runs leave them alone and real edits stand out.

In twilightAround, the `below` lambda wraps one call, sunAboveLevel compared against zero, yet it is split over three lines. With a wider line limit, the formatter probably keeps it on one line. The header has the same drift: the sunAboveLevel declaration puts its first parameters beside the name and pushes only `Darkness darkness` to the next line. The formatter's form instead breaks after the opening parenthesis and puts every parameter on one indented line. Leaving either as it is means the next formatter run reshapes these lines inside some unrelated change.

This is layout only. The lambda still captures by reference and returns the same comparison. The neverDark check and the rest of the loop stay as they are. The declaration's signature is unchanged, so no caller needs touching. The safest route is to run the configured formatter over both files rather than edit by hand, then check that nothing else moves. No new test is needed; the existing twilight tests should pass unchanged.